The file-management list rows are spaced inconsistently. The preview button sits a full row spacing away from the download button, which looks too loose for a pair of related controls. The size and the day under each file name are run together into one string padded with three spaces, so the gap between them depends on the font and does not match the rest of the layout. The two trailing buttons should sit closer together. The size and the day should be separated by that same small, fixed gap. When the row is narrow, whatever does not fit should still be cut off cleanly.

Right now `previewRect` offsets the preview button from the download button by `ButtonSize + Spacing`, and `Spacing` is 12, the row's main spacing. The detail line is built by collecting the non-empty size and date strings into a `QStringList`. It joins them with three spaces, elides the result against `textWidth`, and draws it in one call. The gap between size and day is therefore whatever three spaces measure in the detail font. It also cannot be pinned in a test, because there is only one painted text item.

I'll add a `SmallGap` of 8 for both spots. I use it in `previewRect` in place of `Spacing`, and I paint the size and the day as separate texts. For the detail line I walk a cursor `x` from `textLeft`. For each role I compute the room left before `textLeft + textWidth`. I skip the detail if it is empty or the room is zero or less. Otherwise I elide it to that room, draw it, and advance by its `horizontalAdvance` plus `SmallGap`. Empty details take no space and add no stray gap. If the size already fills the width, the day is dropped rather than drawn at a negative width. A day that only partly fits gets elided on its own.

I could have kept the join and swapped in a different separator, but that would still tie the gap to glyph widths and give a test nothing separate to measure. The test should render the first row and find the name, the size and the day as distinct items. It should check that size and day sit 8 apart in grey caption type, 2 below the name, with the name 12 right of the 36-wide icon frame. It should also check that preview and download sit 8 apart at the trailing edge. Anything that hit-tests the preview button follows `previewRect`, so it moves too.